Top toasts on the main window currently clear the title bar but can still cover the search field and settings button in the row below it. This also happens when the toast was raised from a sheet that closes while the toast slides in. When a sheet closes under its own toast, the dismiss callback must run exactly once and the bound flag must return to false, whether the sheet closes early, midway or at rest. Very long titles must stay inside the window, wrap onto lines that fit, and end with an ellipsis when the text is cut off.

Today the main-window check puts a menu bar and an empty central widget on a QMainWindow. It then asserts that the hosting view's top equals `NSToastHostingController::titleBarHeight`. That only proves the toast sits below the title chrome. The real main window has a tool row under that chrome with the settings gear and the search field. A toast placed at the title-bar height lands on top of those controls. So the test is built around the wrong boundary, and the placement logic probably needs to learn about the toolbar row as well. I want the test to use a real `MainView` with an `AppSearchService`. It should take the gear and search rectangles in window coordinates and require that the overlay never covers them.

Checking only the final geometry is not enough, because the overlay slides in. I will sample the overlay's `mask()` frame by frame, twelve frames with `play(40)` between them. That covers the rest of the slide-in and then the resting state. I will also assert that the resting hosting view starts below `gear.bottom()`. Making it data-driven over `top` and `topTrailing` covers both centred and trailing placement, which needs `Q_DECLARE_METATYPE(ToastAlignment)`. A third row presents while a sheet is open. It plays 100 ms, closes the sheet, reactivates the window and waits for the overlay to come back on the window itself. That is where the toast most likely moves hosts mid-animation and lands in the wrong place. An optional `PLOVERA_RENDER_DIR` grab lets me look at the placement by eye without making it a pass condition.

The sheet case needs its own test. A sheet with `WA_DeleteOnClose` hosts a toast through `toastPresenter(view, ToastPresenterProxy(WindowToastPresenter::of(sheet)))`, bound to an `ObservableValue<bool>`. When the sheet goes away, the toast's end has to be reported exactly once. Reporting it twice would run user callbacks twice, and never reporting it would leave the binding stuck true. I will loop over close points of 0, 150 and 500 ms. I wait for the sheet to actually be deleted with a QPointer guard, then play until dismissal and keep playing so that any late second call would show up. The checks are `dismissed == 1` and `flag.value() == false`.

The long-title test currently uses a 300×400 window and only checks containment plus `height > 80`, which says nothing about how the text is broken. I will widen the window to 360 and let the animation settle with `play(400)`. Then I will read the lines the title label actually draws through `ToastTitleLabel::displayedLines()`. The cases are sixty short words, which wrap and fit without an ellipsis; two thousand characters of German, which must end with U+2026; and one 300-character word with no break opportunities. That last one still has to wrap into more than one line and end without an ellipsis. The assertions are that there is more than one line, that the last line ends in an ellipsis only when expected, that the total line height fits `contentsRect().height()`, and that every trimmed line's advance fits the content width.

Other changes follow from this. The `ToastEnvironmentKeys` include goes away in favour of the proxy header. `ToastTitleLabel`, `QLineEdit` and `QToolButton` are needed, and `MainView` has to expose `settingsButton()` and `searchField()` if it does not already.

On the implementation side, I still need to look at how the window presenter works out its top inset. I also need to check that reattaching the toast after a sheet closes recomputes that inset rather than reusing the sheet's. The title label needs an eliding, character-breaking layout that the tests can read back.